Today lb_makedb has to be given the database path every time, but the program now keeps its books in a data folder separate from its build. Running the tool with no argument should create works/kvdb.mdb in that same data folder. The usage text should also explain how that folder is chosen.

Right now main in lb_makedb refuses to run unless it gets exactly one argument, the path of kvdb.mdb. If a file already exists at that path it returns 0 without touching it, because an existing database holds the user's data. AppPaths::programFolder no longer means the executable's folder. It now resolves to LEDGERBOX_HOME, or else $XDG_DATA_HOME/ledgerbox, or else ~/.local/share/ledgerbox. So a caller of the schema tool would otherwise have to work out that folder by hand, and it could easily get the answer wrong.

I'll make the argument optional. With no argument I fall back to lb::AppPaths::databaseFile(), so the tool and the program share one resolution rule. More than one argument is still a usage error with exit code 2. The usage text should spell out the folder order. The never-replace check still applies to the default path. A test should check that the no-argument path lands in the folder LEDGERBOX_HOME points to. It should also check that an existing file there stays unchanged.